When a text box has the focus, for example the search box on a search screen, menu shortcuts such as the one for "Vorig scherm" do not reach the menu. The text box takes the key instead. Enabled menu shortcuts should work from any field on the screen, so users can go back or navigate without first leaving the box.

Right now a menu screen holds its QActions in m_items by role and exposes menuItem() and menuBar(). Nothing can tell a key event apart as belonging to a menu item. While a QLineEdit has the focus, Qt probably treats the key as a shortcut override and the edit keeps it, so the menu action never fires. I'll add a const query on MenuScreen that builds a QKeySequence from the event's keyCombination(). It walks all QAction children, not only m_items, and matches only actions that are enabled and have a non-empty shortcut. Disabled items then don't steal keys that the text box should get.

The callers still need a look. Most likely a ShortcutOverride handler on the shared search or browse base, or the event filters on the code boxes, should accept the event when this query returns true. A test should check three things: an enabled action's shortcut matches, a disabled one does not, and a plain letter never matches.